The context menu's tree currently lives inside the control. The control exposes it through ContextMenuTree(), and the menu code, the headless right-click command and many control tests reach into it that way. The control should no longer own or expose its menu. The menu should be built over a control from outside and look up items from its own root. Tests of property loading and setters should stop checking menu check marks. The menu's own tests should cover those marks, including when a setter puts a refused value back.

Today the property-bag tests check menu state through the control's ContextMenuTree(). After a failed setter they expect mnuFDOW1 still checked. After a fiscal-length round trip they expect "mnuLOFM" plus the length checked and mnuLOFM1 not checked. Setter tests elsewhere do the same, for example mnuCTYP2 checked and mnuLOFM disabled after a refused calendar type, or mnuShowDateStatistics unchecked. Once the tree is separated from the control, the control has nothing to offer there. These asserts then test the menu's behaviour from the wrong place. Rather than keep a menu accessor on the control just for tests, I drop those expectations here. The fiscal-layout comment will say where the check mark is covered.

The menu test file moves into the menu namespace. It builds a ContextMenuTree over a control. It uses a TreeHarness with an Item lookup, plus a small MapBag so that a save and load can be done there too. Those tests need to cover the rollback cases I am deleting: a partly failed read that changes nothing, each fiscal length 2, 3 and 4 checked after loading with mnuLOFM1 cleared, a refused calendar type, and a handler that flips ShowDateStatistics. Other callers change as well. ItemNamed takes a root MenuItem. RightClick takes the menu rather than the control. Tests that wrote through MutableState() move to TestAccess::State.